The process tests read a child's pid from a file in three places, each with its own copy of the same few lines. Two tests define an identical local lambda for it, and a third reads the stream inline. The copies can drift apart, and the tests read worse for the noise. I want one shared way for these tests to read a pid a child wrote to a file, used everywhere, with the behaviour unchanged: 0 when nothing could be read, so the existing positive-pid assertions still catch a missing file.

Right now CancelEndsTheChildsWholeTreeButNoDaemon and ACancelPassesByChildrenWeHadBefore each define a `pid_in` lambda. It opens an `std::ifstream` on the path, defaults the pid to 0, streams it in, and returns it. DeathBySignalKillsWhatWeStarted does the same thing inline into `tool_pid`. All three then assert the pid is greater than 0, so 0 is the "nothing there" signal that every caller relies on.

I'll lift this into one free function, `pid_in(const std::string&)`, in the file's anonymous namespace above the first test. It will have a one-line comment saying it returns the pid a child wrote, or 0. The two lambdas go away and their call sites stay as they are, since the name matches. The inline read in the death-by-signal test becomes a call too, and that also lets `tool_pid` become const. I'm choosing a plain function over a fixture or a shared test-support header because only this file needs it. Keeping it file-local also avoids clashing with anything in other translation units.

Behaviour has to stay the same. A missing or empty file, or a file that doesn't parse, must still give 0 rather than throw, so that `ASSERT_GT(..., 0)` reports the failure clearly. The existing tests already cover the helper through those assertions, so it needs no test of its own. I only need to check that `<fstream>` and `<string>` are included at the top, since nothing else is affected.